When a lab file's conclusions were written by a newer version of Vornak, the HTML report says they are "damaged", which is wrong. The file is fine; it just comes from a newer program. The JSON status already tells these two cases apart. The report should say the same thing in both languages, so teachers don't go chasing corruption that isn't there.

Right now AppendConclusions takes any ConclusionsError other than None and prints kDamaged, putting ConclusionsErrorName(damaged) inside the parentheses. A file from a newer version therefore comes out as damaged with the error's name attached. The tool's JSON output already separates a status of "newer-version" from a real fault. Only this HTML text merges the two. I'll add a second bilingual message, kNewer, next to kDamaged. In Spanish and English it says the conclusions were written by a newer version of Vornak and were not read. AppendConclusions picks it when damaged equals ConclusionsError::NewerVersion. Every other error keeps the existing damaged text with its name, and the early return and the closing div stay the same. I'm not changing the error names themselves, because the JSON damaged field probably still depends on "unknown-version".

For the test, I'll extend the tool test that already runs good, bad-CRC and version-2 files. It will also produce a report under LANG=es_ES.UTF-8 and check the text each case puts on the page. A good file should show "Conclusiones de Ana". A bad CRC should show "están dañadas (bad-crc)". A newer file should show the "fueron escritas por una versión más reciente de Vornak" phrase.